The fib program in the interpreter-vs-Lua benchmark is hand-assembled to look like older compiler output, but it no longer matches what the compiler emits for recursive fib. Its per-call timing therefore misrepresents real compiled code. The benchmark should run fib exactly as the compiler produces it.

Today kFibSource uses a shape the compiler no longer emits. It branches to done with jl and subtracts an immediate straight from r0 (sub r0, $1 and sub r0, $2) before push. It keeps the first result in r1 with movl r1, r0 and adds r1 at the end. The compiler now does three things differently. It jumps forward on jge to a more label, with the base case falling through to jmp done. It loads each constant into a register and subtracts that register from a copy of the argument in another register. And it follows each push with an xchg before call, so the first result ends up in r3 and is added to r0 after the second call. The interpreter decodes runs such as LD_F/CMPI/JCC, LDK/LD_F/SUB and PUSH/XCHG/CALL into one dispatch each. The old program hits few of these, so its nanoseconds-per-call figure does not measure what users run.

I won't add fused kinds for the old hand shape. That would tune the interpreter for a program nobody emits. I am rewriting the assembly to match the compiler and updating the header comment so it no longer says hand-assembled. The new order computes n-2 first and n-1 second, and the sum relies on r3 still holding fib(n-2) after the second call. The recursive call also writes r3, so I still need to check this against the calling convention. The check should confirm fib returns the expected value before the timing is trusted.